The simulated Windows environment's handling of INI profile values and of ANSI string comparison is not available to tests. Tests need to predict exactly what the simulated profile read returns for a file's bytes — whether a value is quoted, and its value before and after quotes are stripped. They also need to know when a user's code page makes lstrcmpA ignore a 0xAD byte. Without that, they cannot check behaviour that depends on these details.

This header declares the simulator's public surface: adding programs, removing and finding entries, and checking that folders exist. It has nothing that shows how the simulated GetPrivateProfileStringA parses bytes, or how code page affects lstrcmpA. I want to expose that logic as pure functions. Then tests and other simulation code can ask "what would Windows return here" without writing a file and going through the full API path. I return the value as a std::optional so that a missing section or key stays distinct from an empty value.

The raw variant keeps quotes after trimming, and SimIsQuotedProfileValue reports whether quoting applies. This matters for edge cases such as a lone quote or a value with quotes only at one end. The implementation still needs checking against those cases. SimCodePageHasSoftHyphen takes a LANGID. Tests should pin down that some languages' code pages return true and others do not. The existing profile API simulation should probably route through these helpers so it stays consistent.